The CLI needs a `zori menu` command that loads the add-in and prints the IDE main menu as the user would see it, with the ZORI items and their shortcuts. That command should report a missing configuration file the same way the existing store-based commands do.

Today AddinSession only unloads the package in its destructor: if loaded_ is set, it calls PR_Finaliza_U_zori_reg, and it calls platform::ResetApplication either way. A menu command has to inspect the host's menu after loading, and the package's entries must leave the host's menu and notifiers before the IDE host goes. The destructor's timing is not enough for that, so I want a public Unload that runs at most once. It clears loaded_ before finalizing so a second call, or the later destructor call, does nothing. The destructor then calls Unload before platform::ResetApplication.

The missing-store check now lives inline in WithStore, and the menu command probably needs it too. So I am moving the message into a MissingStoreNote method that returns an empty string when ZORIIDEx_Config_New.xml exists. WithStore keeps its "zori: " prefix and its exit code 1. A test should fix the ZORI menu's position, its items and its shortcuts.